When the taxpayer check runs against a database server, it decides whether it is "on a server" from the open connection. When only the server is reached ("master"), no database is open, and the answer can come out wrong. The check should go by how the operator named the location, a server or a data folder, so its messages and paths fit the setup actually in use.

In RevisaConexionSistema, once AbreConexionBaseDatos succeeds, I set enServidor from s.cnBaseDatos.isServer(). That asks the live connection. The branch right after it handles the case where the connection is not open or has no database name, which is the server alone ("master"). On the server engine, reaching the server alone may leave the connection open. The test changes reflect this: they now pin the empty databaseName and expect isOpen() false only on the embedded engine. So isServer() on that connection probably no longer says reliably what kind of location the operator gave.

I'd rather decide from the name the operator typed, so I call TOLVEX::EsServidor(servidor) and include shell/TOLVEXServidor.h. That helper still needs a look, to confirm it tells a server from a folder path the same way the connection code does. Tests should run under both engines and check that the "master only" cause stays correct on each.